Large per-minute quote buffers and the slot arrays are both meant to live in huge-page-backed memory, but only the slot mapping does this, through its own inline mmap-and-madvise code. Liquid roots hold millions of quotes, so page faults on those buffers add up. Huge-page allocation should come from one shared place.

Today `map_slots` maps `count * sizeof(std::uint64_t)` bytes of anonymous private memory itself, returns nullptr on `MAP_FAILED`, and then hints `MADV_HUGEPAGE` so the array does not take a page fault every 512 slots. The snapshot assembly wants the same treatment for each minute's quote list, which is currently a plain `std::vector<OptionQuote>`. Copying the mmap/madvise sequence a second time would leave two copies to keep in step, so I am moving it into one shared huge-page mapping helper. `map_slots` becomes a thin call to that helper, passing 4096 as the second argument, and the quote map switches to a list type built on the same helper.

The `count == 0` early return stays in `map_slots`. The helper still needs a look to confirm it returns nullptr on failure, as the inline code did, and that it does not round the length in a way that breaks how callers later release the slots. A test should pin down three things: `map_slots(0)` is null, a nonzero count gives zeroed, writable memory, and the quote lists still hold the counted number of quotes per minute.